Replaying a timer's day journal with the replay tool is risky today. Every line goes through the receive handler under the competition given on the command line. So journal entries recorded for another competition land in the wrong one, and entries whose impulse rows are already in pulsedata are logged a second time. Recovery after a failure should be safe to run more than once. Each journal entry should go to its own competition with its own receipt time, and rows already there should be left alone. With --run, lines already logged should not be captured again, and a distinct exit code should say so.

Right now the tool reads its input into ReplayLine values and feeds each one's bytes to the handler. When a line carries a received time, the handler's clock is set to that time. Only this clock uses the journal metadata. The competition code and receipt tenths of a journal entry are ignored, so the handler logs under app.competitionCode. Nothing checks pulsedata first, so a second replay of the same journal doubles every impulse row. With --run that also means a second capture of the run.

For plain recovery, without --run, I want journal entries handled apart from raw timer lines. The receive handler now has to recover its pending file after a restart, and that is the same problem: write rows that are missing, each under its own competition and tenths, and skip what is there. So a shared writeMissingImpulses(dm, entries) in a new JournalRecovery unit serves both. It loads the rows of each competition once, into a multiset keyed on ttime, tstat, bib, stat and dtime. It compares fields after a Shift-JIS round trip, because that is what the database gives back. It decrements a count on each match, so two identical impulses in the journal still match two rows and not one. Lines that end a delivery (RT) are counted as not logged. The tool collects the entries, calls this once and prints written, already logged and not logged. A DbError counts as a failure. Raw timer lines still go through the handler under --code, and journal lines are skipped in the main loop.

With --run, capture has to happen, so the lines must go through the handler. Two guards come first. An entry of another competition is reported and skipped. An entry whose impulse row already exists is refused and counted. A small impulseLogged query does the lookup: count(*) on pulsedata matching the code, the receipt tenths and the split line's fields. The refused count goes in the summary, and exit code 4 says the replay was not whole. I considered letting the handler itself decide. But it only knows the current competition and has no notion of replaying, so the check belongs in the tool.

Exit code order matters. A failed statement is still 1. Refused lines give 4 ahead of the run-time mismatch code 3, because a mismatch on a partial replay says little. I document the codes in the header comment.

Edge cases: an RT journal line under --run has no impulse row, so impulseLogged finds nothing and it passes through to the handler as before. A DbError during the lookup counts as a failure and skips that line, and does not abort the whole replay. impulseLogged compares fields without the Shift-JIS round trip, so a byte with no form there could make it miss a row. That still needs a look.

On the handler side, insertImpulse moves out to ImpulseRow as a free function taking the query, so recovery and the handler write rows the same way. Tests should cover the following. Recovery writes each entry once under its own code. A second run, or a crash before the pending file is emptied, writes nothing twice. RT lines are counted as not logged. In the tool, replaying a journal twice leaves pulsedata unchanged, and --run over logged lines returns 4.